The exchange monitor panel does not fit the screen it opens on. The first time it floats, its place is set before it is shown, so the window manager may put it somewhere else. Even where it lands as intended, it can cover the main window's progress and status bars, or its title bar can hang off the screen. When docked, restoring its saved size can grow the main window past the bottom of a small laptop screen. Closing a docked panel leaves the window as tall as it grew for it. The panel should open fully on screen and above those bars. A docked panel should never push the window off the screen, and closing it should give back the height it added.

Right now `restore` adds the dock to the saved area. On a first run, with no "floating" key, it calls `setFloating(true)` and at once sets a geometry: two thirds of the available width, starting a sixth in, with the top a third of the height above the screen's bottom and a height of a third minus 40. This happens in the constructor, before the window is on screen. `restoreDockedSize` works out how much the panel wants beyond its current size and resizes the main window by that amount with no upper bound. Then it calls `resizeDocks`. Nothing shrinks the window again when the panel is closed.

The floating placement fails for two reasons. First, a geometry set on a hidden top-level is only a hint, and the window manager is free to place the window itself. Second, the numbers ignore the frame the window manager adds, so the title bar can end up above the screen's top. They also ignore where the main window's bars actually are. The docked problem is plain arithmetic: `grow` is never compared with the room left below the window.

I want placement to happen when the panel shows, so I override `showEvent` to call a new `placeFloating`. In `restore` I `hide()` the panel before adding it, so a floating panel does not appear as a window before its place is known. A flag, `m_placeFloating`, records that this is the first placement. On that one occasion the bottom is taken from the tops of the children named "progressBar" and "statusBar", mapped to global coordinates, less a border. The height is the larger of `minimumSizeHint` and a third of the screen. On every show the geometry is then clamped into the available area, shrunk by an assumed title height and border, so a saved floating geometry from another screen also comes back on screen. The frame sizes are guesses, 32 and 6. Qt cannot report them before the window is framed, so constants seem the honest option. If the window or its screen is missing, or the panel is not floating, `placeFloating` does nothing.

For the docked case I cap `grow` at the room between the window and the screen's bottom-right, less the border. Before framing, `geometry().top()` may not yet include the title bar, so I use the larger of that and `y() + kTitle`. Whatever does not fit comes out of the other panels, which scroll. I store the growth actually applied in `m_grown`, only for top and bottom areas. `giveHeightBack` gives it back when `visibilityChanged(false)` fires while `isHidden()` is true. The second check matters: a dock that has become a tab behind another one also reports itself as not visible, and it should not shrink the window. The function clears `m_grown` first, then skips the resize if the panel is floating, if the window is maximized or full screen, or if it has nothing to give back. It never goes below the window's `minimumSizeHint` height.

The header also needs the two members, the `showEvent` override and the new declarations. It also needs `QScreen`, if that is not already included. The screen lookup goes into a small anonymous helper, because both paths use it.

A test should open a fresh window, where the panel floats because nothing is saved, and show the monitor. It should check that its `frameGeometry` lies inside the screen's available geometry and that its bottom is above the progress bar's global top. The existing fit check for a 1366 × 768 screen should now cover the window with the docked monitor as well.